The single-move likelihood benchmark only times the exact histogram kernel, run through run_bi_kernel, either from stored counts with a held-back move or from the counts after the move. The move evaluation now decides from a cheaper estimate of the same sums, in a scalar form and an AVX-512 form. Neither form has a benchmark, so there is no way to see whether the estimate beats the exact kernel, or whether the wide variant pays off. The benchmark should be able to time both forms of the estimate alongside the existing kernel cases.

BM_SingleMoveLikelihood takes two arguments today. The first chooses between a held-back move read from the packed codes and the counts after the move written out first. The second is the team size, and it drives pair_allele_ranges and the threaded run_bi_kernel call of bi_move_hist. I want a third argument that picks the kernel: 0 keeps the exact histogram kernel, 1 times estimate_bi_move_tables_scalar and 2 times estimate_bi_move_tables_wide. Both estimates run over 0..nall on the calling thread. I call the two variants directly rather than through the dispatching estimate_bi_move_tables, because that picks one for me and I want both measured on the same machine.

The edge cases matter. The estimate asserts that in.words is set, so it only makes sense for a held-back move. With estimate above 0 and no held-back move I skip with an error instead of tripping the assert. When wide_estimate_available() is false, the wide case also skips with an error that names the missing AVX-512, so the run still finishes on older processors. The estimate ignores the team, so I register it only at team 1. I keep the old product, with 0 as the third argument, and add the explicit argument sets {1,1,1} and {1,1,2}. That way existing names keep the same numbers with "/0" appended, and no skipped combinations clutter the output. I call per_locus the same way for every case, so the rates stay comparable. I also extend the header comment to describe the third argument.

Correctness of the estimate belongs in the unit tests, not here. Those tests check that the estimate stays within pair_table_error_bound of each table kernel and counts the zeros exactly. The benchmark only has to run without errors in the cases it registers.